The rule for turning payload attributes into table columns is written out in more than one place. The prefix before a colon is dropped to get the column name, and the lower-cased name is used to look each column up. The document reader, the fast scanner and the helper that keeps the payload text each carry their own copy of this rule or of the document-read sequence. If one copy changes, the readers can start to disagree on column names for the same payload. I want a single definition of each, so that every reading path names and fills columns the same way.

Today this file has its own `BaseName`, which keeps what follows the first colon. The scanner file has an identical copy. `ReadRecords` builds its lookup names by lower-casing each column name with `AsciiLowered`, and the scanner's `nameColumns` lambda does the same. The fallback at the end of `ReadPayloadTable` calls `ReadPayloadRecords`, optionally adds the first record's columns, and then runs `ReadRecords`. `KeepAndReadPayload` repeats that sequence by hand, with a fixed-column branch. I move both naming rules into a shared attribute-names header as `AttributeBaseName` and `ColumnLookupNames`, and both readers use them.

For the document sequence, I lift the tail of `ReadPayloadTable` into `ReadPayloadDocument(table, text, columns)`, which returns the records the table points into. The tail of `ReadPayloadTable` then becomes a call to it after clearing `Decoded`. `KeepAndReadPayload` can always call `AddFixedColumns` first and pass `OfFirstRecord` when the span is empty. This probably relies on `AddFixedColumns` doing nothing for an empty span, which still needs a look. A small `ColumnsOf` helper there also serves `KeepAndScanPayload`. I prefer this to leaving `KeepAndReadPayload` with its own branch, because that branch is exactly the copy that could drift. Calling `Elements.front()` assumes `ReadPayloadRecords` refuses an empty document, just as before. The text must still outlive the table, so the new declaration's comment says the returned document is what the table points into.

Tests should check a few things. An attribute with a prefix like `a:b` yields column `b` from both the scanner and the document path. Mixed-case column names match attributes written in lower case. `KeepAndReadPayload` gives the same table with fixed columns and with none. The fallback inside `ReadPayloadTable` gives the same records as before.